The global-variables save record has only a round-trip test, so its exact byte layout is not pinned. A change could keep our own save/load working while breaking saved games from other builds. We want the layout fixed by a test: marker 700, the list record, the flag count, then one int32 per flag. Stored values above 0 must load as true, and other values as false.

Today the tests for WriteGlobalVariables and ReadGlobalVariables check that a record round-trips and that a wrong marker or a cut record changes nothing. Round-tripping cannot catch a layout drift that both sides share. Examples are writing flags as bytes, or dropping the count. Files from other builds would then fail to load. So I want a test that builds the expected stream by hand with StreamWriteInt and vars.globals.write, then compares raw bytes with what WriteGlobalVariables emits. For flags {0,1,0} that means 700, the list, then 3, 0, 1, 0.

The read side needs its own check, because other builds may store flag values other than 0 and 1. I'll hand-craft a stream with count 4 and flags 2, -1, 0, 1, and expect {1,0,0,1}. That pins the rule that a value strictly greater than 0 is true: -1 must read as false, not as nonzero-true. I'll seek to 0 before reading. I'll also check that the list itself survives, with a non-integer real like 1.5. Whether ReadGlobalVariables already treats only values above 0 as true still needs a look. If it doesn't, it has to change alongside the test.